Converting a stored file time to Unix seconds can overflow when a damaged directory record holds a value near the ends of the 64-bit range. The conversion should stay defined for every possible stored value and still round down to whole seconds.

Right now UnixFromFileTime subtracts kFileTimeUnixEpoch from the raw 100-ns count before dividing by 10000000. For a file_time near the bottom of the int64 range, that subtraction overflows, which is undefined behaviour. A damaged record can hold such a value. I will swap the order. First I take whole seconds from file_time with a floor division: divide, and step down one when the remainder is negative. Then I subtract the epoch expressed in seconds. The quotient is about seven orders of magnitude smaller than the raw count, so subtracting the epoch from it cannot overflow.

This gives the same result only if the epoch constant is a whole number of seconds. It probably is, but I need to confirm that before relying on it. A test should check several things. The epoch itself should map to 0. Values one tick either side of a second boundary, including negative ones, should round down. INT64_MIN and INT64_MAX should both convert without trapping under a sanitizer. FileTimeFromUnix should round-trip normal times.